The listings importer cannot be reused for the duplicate import. That import needs its own per-listing savepoint for its SKU pass. It also needs to run extra steps between the download and the visits, and between the visits and the final step, so that an error in those steps undoes the whole run.

Today `visitaPublicaciones` hardcodes the savepoint name "RegistrarDatosG". It sets that savepoint before each listing's `visita` and rolls back to it when the visit throws, then reports the error through `fallaPublicacion`. `corre` calls `DescargaPublicacionesML`, then `visitaPublicaciones`, then `termina`, all inside one try whose catch leaves nothing of the run. A variant such as the duplicate import's SKU pass cannot choose its own savepoint, and it has nowhere to put work that runs outside a listing's guard. I could subclass or copy `corre`, but that duplicates the flow and the commit handling.

Instead I am adding a public `savepointVisita` string that defaults to "RegistrarDatosG", so existing callers behave the same. I am also adding two optional callbacks, `antesDeVisitar` and `despuesDeVisitar`. `corre` calls them only when they are set, and because they sit inside the existing try, their errors fall to the whole-run catch rather than a per-listing rollback. Tests should pin down three things. The default name is still used. A custom name is passed to both `savepoint` and `rollbackToSavepoint`. A throw from either callback leaves nothing of the run and makes `corre` return false. The duplicate-import code still needs a look to wire these up.